The account history and detail widgets build their labels and layout margins from raw theme colours, font specs and literal zero margins. Styling choices are scattered and can drift between screens. I want these widgets to express text styling and spacing through the shared semantic theme roles, so that a theme change lands everywhere consistently.

Today MessageHistory creates its empty-state label with textLabel, passing AppTheme::light().hintInk and AppTheme::light().caption directly. It also zeroes its layout with setContentsMargins(0, 0, 0, 0). Each call site picks a colour and a font spec by hand, so sibling widgets can disagree on what a caption or hint looks like. The activity tab, full record and DPD tab have the same pattern. In the DPD tab it is worse, with ad-hoc mixes like {theme.body.size, theme.captionBold.weight}. I will replace these calls with styledLabel plus a TextRole and TextTone, here Caption with Hint. The zero margins become setLayoutMargins with Space::None. I prefer this to tidying the raw theme values, because the roles name the intent rather than the pixels. That means these widgets need the styled_label and theme_roles includes, and I will sort the include block while I am there.

The object names "noMessages" and "messageList" must stay as they are, since tests likely locate widgets by them. A test should check that the empty label keeps that name and the text "No messages logged yet." It should also check that its font and palette match the Caption/Hint role, and that the layout margins are still zero. The other history and detail widgets need the same migration so the screens stay consistent.